Some names in the code don't follow the project's naming convention. In the Vista Alt-key repaint fix, the per-window flags are written in PascalCase like types or methods. Elsewhere, function-local static constants look like ordinary variables. Rename them to the usual style: lower camel case for data members and a k prefix for constants. Readers should be able to tell at a glance what kind of thing each name refers to. Behaviour must not change.

TFormObj keeps two plain flags, NeedsRepaint and InUse, and they read like methods next to RepaintIfNeeded and eventFilter. eventFilter sets NeedsRepaint when its form receives TVistaAltFix::UpdateUiStateEvent(). RepaintIfNeeded returns early unless the flag is set and form_ is alive, then clears it and calls form_->update() once. ApplicationEventsIdle clears InUse on every watcher and sets it again for each top-level widget that already has a watcher. It then walks the list backwards, repainting the watchers still in use and erasing the rest. I am renaming the two flags to needsRepaint and inUse. That includes their declaration in the header, which I still need to open, and any other users, which a project-wide search should find. RepaintAll also looks PascalCase, but it is passed through the constructor and used by TVistaAltFix. I'll check separately whether it belongs in this pass rather than fold it in blindly.

The same convention pass covers function-local static const strings in other files, such as header, note, none and text, which become kHeader, kNote and so on. This is purely a rename, so the main check is that everything builds and the existing tests pass. A useful test would pin down the behaviour itself. A form that receives the UI-state event is updated exactly once on the next idle pass, and a watcher whose window has disappeared is dropped.